The test HTTP server always answers 200 and never names a content coding, and it forgets what the client sent. Because of that, we cannot test how the network transport and the update check deal with replies sent gzip- or deflate-coded, such as compression bombs or small compressed JSON. Nor can we check which request fields the client sent. The server should let a test choose each path's status and Content-Encoding, and it should keep each path's last request head so tests can inspect it.

Right now StreamingServer::Body carries only framing, the start bytes, size and an announced length. The response head is fixed: "HTTP/1.1 200 OK" with an octet-stream Content-Type, plus framing fields. The server counts requests per path but drops the request text. To test that coded bodies are refused without being inflated, I need a way to label a body with a Content-Encoding while still sending its bytes unchanged. The test builds those bytes itself, including a bomb of zeros. I also want a test to look at what the client asked for, for example its Accept-Encoding.

So Body gets a contentEncoding, empty by default, and a status that defaults to 200. Existing cases built through Body::of keep their 200 and get no coding. answerNext writes the status number with a generic reason phrase and adds the Content-Encoding field only when one is set. It also stores the request head lower-cased per path in m_heads, so lastRequestHead can be searched regardless of case. Unknown paths still get the fixed 404. Tests should pin down a few things: a bomb is refused quickly, small compressed replies are refused, a coding list naming "identity, gzip" is refused, and a plain "Identity" is accepted.